The pH drop / maturation chamber map disagrees with the reference figures it has to reproduce. The last habilitation column is an "OUTRAS" total that lumps every habilitation past the fifth together. It should not exist: the first six habilitations by priority each get their own column, and any further ones get none. The habilitation counts are also taken per chamber opening, but the reference counts them per chamber. A chamber opened twice should therefore show its chamber's counts on both of its lines. Users compare this map against the reference, so every mismatch matters.

Today `openData` builds a list of every habilitation in `Q_SiglasCabecalho`, in priority order. It passes that list to `planMatrixColumns` with `kHabilitationColumns + 1` slots and drops the last one, the "TOTAL" column. The result is five single-habilitation columns plus an "OUTRAS" column whose `siglas` gather the rest. `fillRows` then keys `Q_Totais` by `ID_HISTORICO_ABERTURA_CAMARA`, so each opening gets its own counts. Each cell is the sum over the column's `siglas`. The old test also checked that the columns add up to "Habilitados Abate". The reference does none of this. H3C has its own column, H3D appears nowhere, and the counts belong to the chamber.

For the columns I stop using `planMatrixColumns` here. I fill `colunas` directly from the header rows and stop once `kHabilitationColumns` entries are in. Each column carries a single `sigla`, and the cell becomes a plain lookup in the chamber's hash. The grouping helper could probably be coaxed into six slots with no overflow. Still, its whole purpose is folding extras into a tail column, and that is exactly the behaviour we no longer want. A direct loop says what the report means. Because only six columns are printed, the habilitation cells no longer need to sum to "Habilitados Abate", and the comments should say so.

For the keying, both the `contagem` build and the per-opening lookup switch to `ID_CAMARA`. This only works if `Q_Totais` now groups by chamber and returns `ID_CAMARA`. That query's SQL probably has to change alongside, and I need to check it. The edge cases are as follows. With fewer than six habilitations, the existing padding still writes blank headings and the cells fall back to 0.0. A habilitation missing from a chamber's hash reads as zero through `value()`. The `colunas.clear()` at the start matters because `openData` can run again.

Other changes in the same area follow the same reference. The half-level query now separates the slaughter habilitation (pH habilitation, else the lot's destination) from the column habilitation (pH, else final classification, else lot). Findings count per slaughter record whatever their band, and a record with both "PH" and "MAT-NC" counts in neither. The test should pin these points down. The headings are MI, CHN, UE, H3A, H3B, H3C, and the plan has a nonzero H3D that shows up nowhere. Chamber 20 prints two lines, and both carry the chamber-level habilitation counts. Per-opening fields still match the per-opening plan, and the planted findings give the new PH and maturation counts.